The send list editor is poor at handling bad cell entries. When a value in a table cell is refused, the editor should say why in the status line, keep the cell's editor open with the focus in it, and leave the work unchanged. OK must not close the window while such an entry is pending. Escape should drop only the entry, not close the window.

The status line should also show the hint for the column the cursor is in, including when the table gets the focus back. List progress should move the selection along with the row being sent. The type picker should show at least 20 rows at once.

The other dialogs are moving to one behaviour for a bad entry. The telegram editor, the station dialog, the direct port dialog and the general dialog each show the rule's own error text in the hint bar, keep the focus on the bad field and leave OK waiting. The send list editor is the odd one out, because its entries are made in table cells rather than line edits. The check for a cell value probably lives next to the other field rules, as a CheckListCell function that takes the text list, the column, the typed text and the object, and returns an error. I want the table to use that check when a cell's editor is committed and to treat a refusal the way the dialogs treat a bad field.

The cause is that a cell editor in a view is normally closed and either committed or dropped when the user tabs away or presses Return. Nothing keeps it open when the value is refused, and nothing puts a reason in the hint bar. So the table has to stop the commit when the check fails, show the error and give the focus back to the same editor. storeAndClose then has to notice that a cell editor still holds a refused value, return false and leave the window open. Escape inside that editor must be taken by the editor and drop the entry; it must not reach the dialog's reject. For the tests to reach the editor, the table needs a cellEditor accessor that returns the open QLineEdit, or null when none is open.

I compare the hint bar text with what CheckListCell returns rather than with a literal string. That keeps each message in its rule, as the direct port and general dialog tests now do through CheckEntry. To prove that nothing was taken, I compare the row's object bytes in the work copy with a copy made before the edit. After Escape, I check that the type field still holds its old value.

Focus matters in these tests, so I drive them as a user would. I show the window, make it active and send each key to whatever widget has the focus, the same Activate and Key helpers the telegram editor tests use. One detail comes from how typing starts the editor: the first key, 7, opens the cell's editor, and the second 7 is typed into it, so the text is "77". The second case uses the system column. There, Return with a refused 9 must show that column's error. A backspace and a 5 must then commit, giving sys 5, after which storeAndClose succeeds.

The status line should follow the current column. On the active column it shows hint 502, and one step right it shows 175. When the focus goes to sfMin and comes back to the table, the hint must again be the current column's, not the one sfMin left behind. So the table has to push its column hint when the current index changes and again when it gets the focus.

Two smaller points get tests as well. When list progress moves the cursor past the sent rows, the selection model should hold exactly the row now current, not just the current index. The type picker, once shown, should have a viewport at least twenty times the height of one row, so it must be sized for that rather than left at its default height.